When the chosen output profile is audio-only, adding video files to the source list still fully analyses their video and decodes pictures. It does the same again when a batch starts. The conversion never reads that video, so the work is wasted and adding files is slower than it needs to be. With an audio profile, files should be added and converted without touching their video. The audio must still come out complete, with the same times. Video profiles must keep reading every video parameter.

Right now TSourceListModel::AddFiles reads the format code and zoom mode, resets a TInputOptions for each path and hands it to Converter.AddTask. The only goal is the length, yet nothing tells the engine to leave the video alone, so its pictures get decoded even when the profile makes audio. I'll compute once, before the loop, whether the profile has video, using ProfileHasVideo from JobBuilder. For a profile without video I'll set Options.ExtOptions to "vn=1" so the engine opens the input with video disabled. I'm choosing that over adding a new probe path in this model because the engine already accepts per-input options, and the batch driver gets its own header-only analysis mode passed to probe.Open.

The edge case I worry about is the audio. When the video is skipped in the stream-info pass, the audio must keep every sample and the same first and end times across containers such as MP4, MPEG-PS, AVI and subtitled files. An engine test should compare that. A driver test should check two things. With an audio profile, the added task's video pixel format stays unknown while the duration and audio sample rate are still correct. Switching to a video profile must bring back the pixel format, size and frame rate.